When a token's text starts or ends partway through a multi-byte UTF-8 character, the source-text lookup still tries to map it to a character slice of the original source. This yields wrong offsets or broken strings. Such partial-character text should come back as a standalone string.

Right now `source_text` checks only that the view lies within `line_`. It then turns the byte offset into a character offset by subtracting the continuation bytes counted by `count_continuation`, and asks `source_->written(first, count)` whether that slice can be reused. If the view begins on a continuation byte, or the byte just past its end is one, the view splits a character. The subtraction then rounds the character position, and the count no longer matches. A reused slice would silently cover a different span than the bytes in `text`.

The fix is to fall back to `strings_.text(text)` whenever the first byte, or the byte just past the end, matches the 10xxxxxx continuation pattern. Reading one past the end is acceptable here because that byte is either the line's end or the segment's padding. I'll note that in a comment. Empty views skip the check, since splitting is meaningless for them. Tests should cover a view that starts mid-character, one that ends mid-character, and one ending exactly at the line end. A whole-character view should still take the reuse path.